The editor only finds its pictures when it is started from the repository root, because every picture path is written relative to the working folder. Started from anywhere else, or run from an installed copy, it cannot load the background, tiles, buildings, movers, toy box or tray. All of them should be read from one picture folder, found once at start-up, so that the editor works wherever it is launched.

In this file, loadToyboxFrames reads "resources/raw/toybox.bmp" and loadTrayTexture reads "resources/raw/tray.bmp". Both are fixed paths relative to the working folder. The same habit holds for the building catalog, the tile catalog and the mover sheets, and it is why the start-up error tells people to launch with scripts/start.sh from the repository root. The editor will now pick a picture folder once, at start-up, and keep it in app.pictureFolder. It uses the default folder if that folder exists, and otherwise the share/brindlewick/resources folder under the parent of the folder that holds the installed executable. Each loader then has to take that folder as a parameter instead of spelling out "resources/".

I am giving both functions a const std::string& folder and building the paths with picturePath(folder, "raw/...") so they match the other catalogs. loadImageWithMagentaKey now takes a std::string and calls c_str() only where it hands the path to readPictureFile. The magenta-key handling stays the same. The callers of both functions, and probably their declarations in the header, still need a look so they pass the folder. A test should check that a folder other than the default actually changes which file gets read.